When a track is ripped with secure reading, the progress display sits still while the whole track is read once for checking, and only starts moving once audio is handed over. For long tracks this looks like a hang. Progress should move during that first pass too.

SecureSource::firstPass reads the whole track once, building a per-sector CRC and a track CRC, before read delivers anything. The rip job only counts frames delivered and encoded, so nothing advances during that pass. The source needs a way to tell its owner how many sectors the pass has covered. I give the TrackSource interface an optional hook, watchFirstPass, with a no-op default so that burst and paranoia sources are unaffected. SecureSource stores the callback in a member, watcher_, and firstPass calls it after each block with the running sector count, on the reader thread.

The job side treats the first pass as half of a track's work when the request says sources read first. It clamps both halves to the lane size and reports only when the whole percent changes, so callbacks stay sparse. The test checks three things. Each track reaches exactly 50% before its first PCM block arrives. The overall percent never falls. The run ends at 100%.